The benchmarks for drawing the field picture are not measuring what they claim to. The current scene offers only the Qt picture box, so drawing cost and computation cost cannot be told apart. Some benchmarks redraw onto an ever-growing picture without clearing it. Not every one forces the pixels to be painted before the clock stops. We also want to compare instruction counts under callgrind, and that needs an exact, fixed number of iterations. The scene header should support all of this so each benchmark measures a clear, repeatable thing.

The shared scene header today has a single `Scene` struct. It holds a `Module1`, a `QtPictureBox` resized to 515 x 515, recording dialogs and a recording platform. Its constructor sets the model defaults, picks line kind 3, clears the picture, and draws the axes and the charges once. Nothing in it lets a benchmark re-establish that starting state between iterations. So `lines_fi` and `lines_E` keep adding onto the same picture every time round. Forcing the pixels out is left to each benchmark, and only `BM_default_CmdOK` does it, by calling `DoNotOptimize` on `pic.image().constBits()` directly. The QtPictureBox apparently keeps a display list, so primitives may sit recorded but unpainted unless something asks for the image.

I will make the scene a template over the box type and keep `Scene` as an alias for the Qt version, so existing users compile unchanged. The constructor's drawing moves into `frame()`, which benchmarks can call between timed iterations. A `painted()` step touches the image bits only when the box is a `QtPictureBox`, chosen with `if constexpr`. The resize is guarded the same way, since a null box has no `resize`.

For the null box I subclass `PictureBox` and override every primitive to do nothing except update `CurrentX` and `CurrentY`. Code that reads the current position afterwards then still sees what a real box would report, and the computation stays honest. Whether the overrides cover every pure virtual still needs a look. A template is preferable to a runtime flag because it costs nothing inside the loop.

The `counted` helper reads CHARGEFIELD_BENCH_ITERATIONS and, when it is set, fixes the iteration count with `Iterations`. Callgrind then sees a predictable number of runs, and the difference of two counts gives the cost of the iterations. The value is parsed with `atoi`, so a malformed value gives 0; I leave validation alone. The benchmark files then need to `Apply(counted)` and call `frame()` and `painted()` around their timed work.